Today the rename dialog accepts a new name that Windows would treat as a device, such as NUL.txt or COM1, or would silently cut short, such as a name ending in a dot. This applies to names pasted from the clipboard and to template results. Such renames misbehave or produce files other programs cannot open. They should be refused with a clear message. An object that simply keeps its current name must still be allowed.

Right now the only checks before OK are that the names are bare names (`LinesAreBareNames` for clipboard lines) and that they don't collide (`NamesConflict`). Nothing asks whether the platform would actually honour a name. A shared `IsAllowedNewName` predicate lives in common/NameCharacters.h. I'll add `FirstNameNotAllowed` next to `NamesConflict`. It walks the new names in order and returns the index of the first refused one, or nullopt.

The key edge case is an object whose new name equals its old name at the same position. That one is skipped, so a file already called "draft." can stay as it is. Positions beyond the end of oldNames count as new names. I return an index rather than a bool so ButtonOKClick can quote the offending name in the message. The clipboard path refuses through the existing "not a name" message. The pattern-based rename path needs the same rule as a separate check. Tests should pin down the first-position result, the own-name exemption, empty input, and device names like AUX after `NamesFromLines` adds the extension.